At the default 800×534 window size, the measurement page has a problem during a run. The reference group's thermometer and calibrator choosers get squeezed below the height they need, so their text is clipped. Both choosers should keep their full natural height. The record list below them can give up some room to make that possible.

The reference group builds a grid, gr, that holds cbIzm1 and cbIzm2 under their labels. It already tightens the vertical spacing to 2, but it keeps the style's default contents margins. Below that group sits the record list, lbIzm1. Its minimum height is fixed at three font-metric line heights plus twice its frame width. At 800×534 those fixed demands probably add up to more than the page has, and the layout takes the shortfall from the combo boxes, which leaves them shorter than their minimumSizeHint.

I'll take back space in two places. I'll set small explicit margins on gr, 6 and 4. I'll also lower lbIzm1's floor to two entries, which still shows the "new record" row and one point and can scroll for more. The comment needs to change with the floor. I won't set a minimum height on the combos directly, because that would only move the overflow somewhere else.

The DefaultSizeRun test should assert that each chooser's height is at least its minimumSizeHint height at the default size.